Building the match index for a large database is slow. The whole build runs on one thread. It walks every record twice, once just to count them. Ordering the keys costs a full comparison sort over every key. On a big database this start-up delay comes before any scan can begin. The build should be able to use several cores when there are enough games to justify it, and ordering should scale roughly linearly. The finished index must be exactly the same whatever the thread count, with equal keys still in database order.

Today `BuildMatchIndex` makes two full passes over `database.games`. The first counts the files without `kAttrExclude` and the ranges for which `IsBlockRange` holds, so it reads every record's attributes just to size the tables. The second calls `Add` for each record. Then `MatchTable::Finish` checks `is_sorted`. If the keys are out of order, `SortByKey` builds a permutation, runs `std::stable_sort` on it with a comparison through `keys_`, and gathers `keys_` and `entries_` into new vectors. Only after that does `Finish` walk the sorted keys to fill `bucketStart_`. On a large database the counting pass and the O(n log n) permutation sort carry the cost.

For the counting, I take each disk's `files.Size()` and `ranges.Size()`. That gives an upper bound without touching the records. It reserves a little more than the filtered count, but it saves a whole pass. If `MemoryBytes` reports capacity, which it probably does for the key and entry vectors, the reported figure may rise slightly. I need to check that. The adding pass moves into a helper that fills a `MatchIndex` from a half-open run of games.

`BuildMatchIndex` then takes a thread count. It clamps the count to `min(threads, games / 1024)` and keeps the result between 1 and 64. Below 1024 games, thread startup would cost more than the work saves. The calling thread fills the final index with games `[0, games/threads)`. Each worker t fills its own part over `[games*t/threads, games*(t+1)/threads)`. After joining, I append the parts in order. The concatenation is therefore in database order for any thread count. No worker shares a container with another, so no locking is needed. `MatchTable` and `BlockTable` each need an append that moves another table's pending data across. The header declarations and every caller of `BuildMatchIndex` need updating for the new parameter.

For ordering, I could keep the permutation sort and just run it in parallel. But the bucket table already splits keys by their top `bucketBits_` bits, and there is about one bucket per key. So `Finish` builds `bucketStart_` first, as a histogram of `Bucket(key)` followed by a prefix sum. That does not depend on order, so it can run before sorting. `SortByKey` then scatters keys and entries into their buckets in one stable pass. After that it sorts each bucket on its own. A bucket of 32 or fewer keys gets an insertion sort with a strict `<`, which keeps equal keys in order. A crowded bucket, where many keys share their leading bits, falls back to the old stable permutation sort over that slice only. Every step is stable, and the keys within a bucket share the same high bits. Sorting by bucket and then within each bucket is therefore the same as a full stable sort. This matches the old output exactly.

Some edge cases need care. With an empty table, `bit_width(0)` is 0, so there is a single bucket, and `bucketStart_` holds two zeros. With `bucketBits_` equal to 0, `Bucket` returns 0 for everything. The single bucket then takes the `stable_sort` path when it holds more than 32 keys, which is still correct. `SortByKey` now depends on `bucketStart_` being filled first, so the order of calls in `Finish` matters. Offsets stay `uint32_t`, as before.

Tests should pin down several things. Building with one thread and with several must give identical `Find` results and identical entry order for every key. Duplicate keys must come back in database order. A table whose keys crowd one bucket past 32 must exercise the fallback path. Empty and single-key tables must still work. A database under 1024 games should build the same as before.